The output helpers take bare string views, so nothing tells GBK bytes from UTF-8 text. A caller can hand UTF-8 to a helper that expects GBK, or the reverse, and the console output is then garbled. The encoding each output helper expects should be explicit and checked when the code is compiled.

Right now Shown, PrintLine and PrintError accept std::string_view and assume GBK, and WriteTextLine accepts a string_view and assumes UTF-8. In the search command, entry names, captions, the outcome status and exception messages all pass through as plain views. Nothing would complain if one of them were already UTF-8 and got converted a second time. I am switching these helpers to wrapper types, GbkText and Utf8Text, so each call site has to state what it holds. In search that means wrapping name, caption, outcome.status and e.what() in GbkText. Wrapping one call at a time is more typing than a naming convention, but the compiler then finds every spot I miss.

PrintShownLine needs care. Its input is UTF-8 unless --raw is set, in which case it holds the stored GBK bytes. So it should only wrap the line as Utf8Text when IsStrictUtf8 accepts it, and otherwise write the bytes straight out with WriteStdout. The other commands (list, cat, pack, serve, command-of and the folder notes) need the same wrapping. A test should check that --raw still prints the GBK bytes unchanged and that non-raw search output comes out as valid UTF-8.